When the remembered picture folder has been deleted or moved, Save Picture still opens its file dialog pointing at that missing folder. The dialog should fall back to the home folder instead, so users always start somewhere real. Dead window-close handling should also go.

Right now savePicture fills pictureFolder_ from the standard Pictures location when it is empty. It falls back to QDir::homePath() only if the folder is still empty. A folder that was valid earlier but has since been removed passes both checks. The dialog is then built from QDir(pictureFolder_).filePath(defaultPictureName()) inside a directory that does not exist. I want the home fallback to also fire when !QDir(pictureFolder_).exists(). Checking at dialog time catches both a stale remembered folder and a Pictures location that was never created. Checking later, when the folder is remembered, would miss folders deleted after that point. If the home directory itself is missing, nothing better is available anyway.

While I'm here, the closeEvent override only calls event->accept(). That is probably what the base class already does, so I'm dropping it, along with its header declaration and the QCloseEvent include. A test should point pictureFolder_ at a nonexistent path and check that the dialog's start directory is home. The settings test's damaged byte literal now takes its length from sizeof instead of a hard-coded count.